The push manager's decision about each answer from the channel is split today. Part of it lives in the phase table. The rest is scattered through the callbacks: checks against the newest call, the newest stream and the data in use, each with its own early return and its own log line, or none. Phases such as idle, registering and purging also overlap in what they mean. I want each answer's fate decided in one place and logged with the reason when it changes nothing. An answer that should be impossible in a phase should be flagged, so the table alone explains what the manager does.

Right now the table is only asked after the manager has already filtered. `Take` receives an `Event`. The callbacks have already checked `Current(chain)`, and for a failed acknowledgement also the stream number, before they call it. The registration callback, for example, logs "ended with ..., ignored" and returns when its chain is replaced. The purge completion calls `Take(Event::kPurged, ...)` only when `Current(chain)`. When `step.acts` is false, `Take` just returns null and says nothing. So "why did nothing happen" has two answers in two places, and the table's rules cannot cover the outdated case at all.

The fix I want is to give the table the whole decision. `Take` will take the raw `Answer` plus the status and what the manager knows of it as it arrives: whether it speaks for the newest call, the newest stream and the data in use. `internal::EventFor` turns those into an event, outdated included, and `Decide` finds the cell. A cell then says not just whether it acts but, when it does not, why. The reason is one of four: it cannot come in this phase; it speaks for something replaced; no stream of the newest call is asked for; or the manager has given up. `Take` logs the answer's name, the status name and that reason. It soft-asserts that the reason is not "cannot come", because that would mean the manager's model is wrong. I prefer this to adding more early returns with their own log lines. Those would keep the split, and every new answer would repeat the chain check by hand.

This also lets me merge phases. Idle, registering and purging all mean the newest call has no stream out. They collapse into `kWithoutStream`, which the manager starts in, enters before a fresh registration, and enters on purge. The purge's final answer then needs no table event of its own. It goes straight to the host's callback through the retrying completion, and nothing follows until the host calls again. `OnInitialize` gets the chain as an explicit parameter, so the registration's answer can be judged as outdated by `EventFor` rather than by a guard in the lambda.

Some edge cases need care. A refusal as unauthorized still speaks for `stream_auth_data_`, whichever stream it came on. That has to be one of the facts, not a stream-number check. A failure speaks only for its own stream. The stream's health now hears a delivery on a settled acknowledgement, either the plain one or the newest stream's, rather than on a delivery event. `kReopenWaits` has a stream of the chain but none out. So stream answers and drains cannot come there, while failed or refused acknowledgements of that stream still act.

Beyond this header, the comments need to match. The file overview should say `EventFor` turns the answer into its event, `Decide` finds the cell and `Take` carries it out. The chain paragraph should call an older chain's answer outdated. `OnAcknowledgement`'s comment should point to `EventFor` for what each result speaks for. The `Event` alias goes and an `Answer` alias comes in. The implementation's callbacks all move to passing answers and facts.

The table test should pin the rules in every cell. Nothing acts in `kGivenUp`. A registration's answer is carried out only in `kWithoutStream` and cannot come elsewhere. Handed-on and settled acknowledgements act everywhere but given-up and keep the phase. Stream opened, failed and drained act only where the newest chain has a stream out, and cannot come otherwise. Failed and refused acknowledgements act wherever the chain has a stream. Outdated answers are ignored in every phase, as outdated.